The "restore Windows default settings" checkbox on the program page should change only after the user answers its confirmation question. Right now a click or the Space bar flips it right away, whatever the answer. Both mouse and keyboard should go through the same question.

At present CheckBox always flips itself. ReleaseMouse toggles on a left-button release inside an enabled box, and ToggleFromKeyboard toggles whenever the box is enabled. The program page wants CheckBox64 to ask "Are you sure ?" from a mouse-down handler and decide the state itself. With the automatic toggle in place, the box flips again on release and undoes or doubles that decision. The Space bar skips the question entirely. I plan to add a per-box setting, togglesItself_, that defaults to true so every other box behaves as before. When it is false, ReleaseMouse does nothing, and ToggleFromKeyboard calls a new OnKeyboardToggle callback. The page points that callback at the same CheckBox64MouseDown it uses for the left button.

I considered having the page undo the toggle in OnClick, but that flickers the state and probably fires change tracking twice. A disabled box must still ignore the Space bar, and a non-self-toggling box with no callback should do nothing. Tests should cover these cases:
- A non-self-toggling box keeps its state on a left click inside.
- The Space bar invokes the callback exactly once.
- Disabled boxes stay inert.
- Default boxes still toggle.